Two tests in the nginx-published test fixture each build their own HTTP client and an identical helper that sends a GET and returns the status and body. The copy-paste makes the tests harder to read and invites the two copies to drift apart. A further test against the same server would need a third copy. I want one shared way for every test in the fixture to send a request exactly as written, without URL encoding, and get status and body back. Every check the tests make and every expected result stays the same.

Right now AnswersLikeTheUpdateServer and ServesTheSignaturesOfASignedPublishAndNoneOtherwise both open with the same block. Each makes an httplib::Client for 127.0.0.1 on nginx->port(), turns off URL encoding, and defines a local lambda `get`. The lambda calls client.Get and returns a pair of status and body, or -1 and an empty string when there is no reply. The lambda captures the client by reference, so each test reuses one client for all of its requests.

The fixture already owns the running server through its `nginx` member, and SetUp checks that it is running. That makes the fixture the natural home for the request helper. I'm adding a member function `Get(const std::string& target)` to NginxPublished. It builds a client for the fixture's server, calls set_url_encode(false), and returns the same pair with the same fallback of -1 and an empty string. A short comment notes that the request goes out byte for byte. The call sites change only from `get` to `Get`, and the local client and lambda go away.

I could also have kept a single client as a fixture member, built in SetUp, and had Get use it. That would keep one client per test as the lambdas do. But the client depends on the port, which is only known once the server is up, so it would need a unique_ptr or an optional just to hold it. A fresh client per call is simpler and costs nothing that matters in these tests. The one difference is that requests no longer share a client object, and the assertions do not depend on that.

The setting that must survive is turning off URL encoding. Several targets are deliberately unusual: "//NR2/FIRMWARE/a.hex" with a doubled slash, "./ETC", and paths with "../" in the query string. If the client normalised or encoded any of these, the 404 checks would be testing something other than what they claim. So set_url_encode(false) moves into the helper unchanged. The -1 fallback also matters. If nginx has stopped, a check that expects 200 or 404 fails clearly instead of dereferencing an empty reply.

The signature test republishes the tree without a key while nginx keeps running, then expects 404 from filesig.php and 200 from filemd5.php. With the helper making a new client each call, those requests go out on fresh clients, so nothing cached in an old client can affect them. OnlineJobRunsAgainstNginx and the publish test do not use the lambda and need no change. In this same change the dialog program gains a step that moves into its work folder, creating it if needed, before the dialog runs. That is separate from this test file, and nothing here depends on it.

No new test is needed, because this is a refactor of test code only. What must hold is that every expectation is unchanged: the same targets, the same status and body pairs, the same 404 loops, and OpenSslVerifies still checking the bodies returned from filesig.php. The tests should still pass against nginx as they did with the local lambdas. They should also still fail if encoding were turned back on for the odd targets, which is why the comment on the helper names that behaviour.